During a long measurement every sample is appended to the plot and kept. An hour at a few thousand samples per second fills memory and slows the redraws, though the screen cannot show that much detail anyway. A plot should be able to keep only a compact summary of each short stretch of X that draws the same line. Short spikes must never vanish, and the newest sample must always appear at the plot's end. Plots that are not thinned should keep every sample as they do now, even samples that share an X. A reset should start a thinned plot again from the origin.

Today `Grafico_misura` appends everything. `Accoda` adds points one at a time with `dati->add`. `Accoda_passi` builds a `QVector<QCPGraphData>` from the absolute step of each sample and adds the whole block with the sorted flag. Nothing ever limits how many points a graph holds, so memory and drawing cost grow with the length of the stream. The existing tests only check that the X axis follows new data, that damaged settings files change nothing, and that the slider labels do not overlap.

I want a plot that, for each stretch of X of a chosen width, keeps only the first, the lowest, the highest and the last sample. That is the least that still draws the same envelope. Plain decimation, such as keeping every Nth sample, would drop a one-sample spike. Relying on QCustomPlot's adaptive sampling would only speed up the drawing and save no memory. The stretch that is still open complicates things. Its points have to be on the plot now, so that the newest sample shows at once, but they are provisional and get replaced as the stretch grows. So the graph object needs to remember how many of its trailing points belong to the open stretch, plus work arrays for each append. The setter leaves existing points alone, and thinning starts with the next point. The bench should probably count drawn samples through a listener instead of reading `Punti`, since `Punti` will now mean points kept.

Samples that share an X are a trap. Adding a block with the sorted flag can merge it with the whole plot or place it before the existing data when keys are equal. For that reason both paths should append one point at a time. When the provisional tail is removed, it has to go without also removing earlier kept points that share the last kept key.

The test needs to read the graph's data directly, so I'll include the QCustomPlot-facing header and walk `Piano()->graph(plot - 1)->data()`. I'll thin plot 1 to 5 ms and leave plot 2 alone. Then I'll feed both plots 400 blocks of 1 to 16 samples from a seeded `mt19937`, with steps of 0 to 1 ms in tenths. That means zero steps, and so repeated X values, will occur. Y follows a random walk with occasional large spikes. The step sign alternates between blocks, because only its magnitude should count. After each block, the last point of plot 1 must equal the newest sample. At the end, plot 2 must match the sample list exactly, in count and content, which covers the duplicate-key path.

For plot 1, I'll check that the kept points are sorted by X and that fewer than a third of the samples are kept, which guards against thinning that silently does nothing. Then I'll group the samples and the kept points by the stretch index, the floor of x divided by the width. Both groupings must have the same stretches. In each stretch the kept points must number between one and four. They must start and end with that stretch's first and last sample, include its minimum and maximum by value, and contain only actual samples. Comparing exact pairs works because kept points are copies of inputs.

Finally, `Cancella_dati` must empty both plots. A single `Accoda` on plot 1 must then give just the point at X 0 with the appended value, which shows the thinned plot restarts from the origin rather than continuing the old X or leaving a stale open stretch behind.